This file does not match the project's automatic formatter. Its includes are out of sorted order, one brace initializer is spaced differently, and a destructor is squeezed onto one line. That makes the format check fail and clutters later reviews. It should match the formatter's output with no change in behaviour.

The code is correct but laid out differently from what the formatter produces. sys/types.h is included ahead of sys/stat.h, which is not alphabetical. The empty initializer in `struct stat info{};` has no space before the brace, though the formatter probably wants `struct stat info {};` here because of how it parses a struct declaration. `TargetFile::~TargetFile()` has its `discard()` call on the same line as the signature, while the other member bodies are written across several lines. I'll just apply the formatter's result instead of tuning its configuration, since the rest of the file seems to follow it already.

Swapping the two system headers changes nothing here, because each one can stand alone. Nothing in `lstat`, `realpath`, the temporary-file handling or `discard()` changes. No new test is needed. The existing tests should still pass, and the format check on this file should now come back clean.